Preferences keep a private copy of the voice and zoom values, apart from the application's options model. Every reader has to go through extra accessors on Preferences, and the announcement tape reads its options through a separate interface of its own. Nothing keeps these copies in step.

I want one options model that the preferences file, the tape and everything else share. Loading the preferences should set only the values that belong in the preferences file and leave the settings-file options in the model as they are. Saving should write the model as it stands now.

Today Preferences holds its own values_ object. It exposes speechSettings(), setSpeechSettings() and setDisplayZoom() on top of it. load() resets all of values_ to defaults before reading the ini, and save() writes values_ back. setSpeechSettings() clamps what it is given, so {500, -3, 101} becomes {450, 0, 100}. BroadcastTape takes a nullable pointer to a TapeOptions interface and checks it for null before it plays any pre-broadcast sound. The tape's tests feed it a hand-written PlainOptions struct. The tape keeps speechSettings_ as yet another copy.

The trouble is duplication. The real option values live in the application's model, but the voice and zoom sit inside Preferences. Pre-broadcast options reach the tape through their own interface. Any change in one place has to be copied by hand to the others.

I am going to give Preferences a reference to a core::Options in its constructor and drop its forwarding setters. The change goes through three places. holdsPreferenceApartFromItsDefault() checks every option declared with OptionStore::Preferences against the shared model. load() calls resetToDefaults(core::OptionStore::Preferences) on the model and then readPreferences(). save() calls writePreferences() on the model. Scoping the reset matters: a plain reset on a shared model would wipe the fare data folder and the other settings-file options whenever the ini is reread. I considered keeping the private copy and syncing it into the model after each load. That would keep two sources of truth and still need a sync back on every edit. BroadcastTape should likewise take core::Options& instead of the TapeOptions pointer. That removes the null checks, and it can listen to Options::changed so the engine gets new speech settings when they change.

Clamping needs care. Once setSpeechSettings() is gone, nothing in Preferences clamps. The model itself refuses out-of-range values, so setting {500, -3, 101} now leaves the defaults {175, 0, 100} in place. The voice dialog's values therefore have to be clamped before they reach the model, probably by the tape, and I still need to check that path. On load, the existing behaviour must hold: each bad or non-numeric field falls back to its default and the good fields stay. For example, Rate=79, Pitch=12 and Volume=loud read as {175, 12, 100}. A broken file, a huge file or a fifo must still leave the preferences at their defaults. The fifo's save must still fail rather than hang.

The tape's test fixture changes along with this. It drops PlainOptions, uses a core::Options and sets the pre-broadcast options it relies on in SetUp: by flag, and without waiting. StandAloneTape needs an options model of its own next to its announcements. Every Preferences construction in the tests needs a model. Small helpers for reading and setting the voice as a SpeechSettings through the model keep those tests readable.

I want a new test that pins down the scoped load. Before the load, the model holds a fare data folder, step-sound wait, a speech rate of 300 and a zoom of 4. The file holds only Pitch=12. After the load, the voice is {175, 12, 100], the zoom is back to 1, and the settings-file options are unchanged. Then I change the volume on the model and save. The ini should have Speech/Volume at 40 and no FareDataFolder key, neither at the top level nor under Paths. The read-only folder test can reuse the model that already holds {130, 50, 100}, since the save failure no longer depends on a setter.